Two failures in the TLS handshake need fixing. When an https:// URL points at a server that answers in plain text, such as an HTTP server, the client does not fail fast. It reads the answer as the start of a huge record and keeps waiting for data that never arrives. Separately, under Wine the handshake can complete with TLS 1.0 even though only newer protocols were requested. The connection should fail promptly with a clear message in the first case, and it should refuse any session older than TLS 1.2 in the second.

Today TTlsSession::Handshake asks for more data when the buffer is empty. Otherwise it calls Step, and when Step reports the handshake is done, it queries SECPKG_ATTR_STREAM_SIZES. Nothing looks at the bytes before they go to the security package. A plain-text reply like an HTTP status line gets read as a TLS record header, and its length field works out to something enormous. The package then keeps asking for more, and with needsData_ set we wait on a record that never completes. The first byte of a TLS record is its content type. Before the handshake finishes, only handshake, alert and change-cipher-spec records (0x16, 0x15, 0x14) can legitimately arrive, so checking raw_[rawBegin_] against those three values before calling Step catches a non-TLS answer at once. The check only looks at the first buffered byte before each step, not at every record in the buffer. That is probably enough, since a plain-text server fails on its very first byte. I throw ESockError with a message that says the answer is not TLS.

For the protocol, the requested set apparently acts only as a wish under Wine. So instead of trusting the credential setup, I check what was actually negotiated. Right after Step succeeds, and before the stream sizes are queried, a new private CheckProtocol queries SECPKG_ATTR_CONNECTION_INFO. If that query fails it goes through HandshakeFailed. If dwProtocol contains neither SP_PROT_TLS1_2 nor SP_PROT_TLS1_3, it throws. The declaration goes into the class next to Step.

Tests should pin down three things. A server that sends plain text must produce the "not TLS" error rather than a hang. A handshake that negotiates TLS 1.0 or 1.1 must be refused. TLS 1.2 and 1.3 sessions must still complete, and an alert arriving mid-handshake must still reach Step.